The benchmark and test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, some lines are overlong, and trailing comments use extra spaces before them. Reformat them so they match the project's configured style and the format check passes cleanly.

This benchmark file and its sibling test and benchmark sources do not match the formatter's settings. The anonymous namespace opens with the brace on the same line. The assignment of the `pages_per_s` counter in `BM_FindCold` runs past the column limit. The comment after `search.finish()` in `BM_FindWarm` has three spaces before `//`. The fix is simply to run the project's clang-format configuration over these files rather than hand-editing each one, so the output matches exactly what the checker expects.

The formatter puts the namespace brace on its own line, wraps the long counter assignment after the `=`, and puts one space before trailing comments. The same pass over the other sources also splits single-line case labels and breaks class braces. No behaviour changes: the benchmark still counts `Pages`, hits and the longest slice the same way. The only thing to verify is that the format check reports no further diffs and that everything still builds.